The HtmlPage tests have grown wordy and repeat themselves. The same string-repeating helper is written twice, once as a lambda in one test and once as a hand-written loop. Edits on missing elements have their own test that duplicates the in-place edit table. The change-report test compares fields one index at a time, and checks the attribute and flag of only two entries. I want the same behaviour pinned in a tighter form: one table for edits, including edits on names that match nothing, and one whole comparison of every reported change, so a mismatch shows the full list at once.

Right now `EditsAreWrittenInPlace` runs a table of body, edit and expected written HTML. Its comment says an ignored edit tells the view nothing. Beside it, `MissingElementsChangeNothingAndReadEmpty` sets a body, attaches a `Recorder`, and calls every editor (`setValue`, `setTag`, `setChecked`, `setInnerHtml`, `insertTextAfter`, `insertHtmlAfter`) for "b", "" and "A". It then checks that each name reads empty, that the body is unchanged and that the recorder got nothing. The "body unchanged, nothing reported" half is exactly what the table loop exists to check, so it belongs there as one more row.

I'll add a row whose body is `<input name=a value=1 tag=2 checked>`. Its edit loops over the three names and calls all six editors, and its expected output is that same body. The loop body probably checks the recorder the same way for every row, which would cover the "told nothing" part, but I still need to look at that. The other test becomes `MissingElementsReadEmpty` and keeps only the reads: `has`, `value`, `tag`, `attribute(name, "value")` and `elementIndex` returning -1. The three names matter as edge cases: a name that isn't there, an empty name, and "A" against "a", which tests that lookup is case-sensitive. I'll update the table's comment so it mentions edits of absent elements. Squeezing the case struct onto one line keeps the table compact.

For `ReportTheElementPositionBeforeTheChange`, the current code asserts the size first. It then checks kind, element and text per index, and checks `attribute` only on entry 4 and `flag` only on entry 5. That leaves attribute and flag unchecked on every other change, so a stray "style" or a stray true flag elsewhere would slip through. I'll turn each recorded change into a tuple of kind, element, attribute, text and flag, and compare the whole vector against an expected vector in one go. Vector equality already covers the count, so the separate size check can go, and gtest prints both lists on failure. The generation still has to be 1 for each change, so that check stays in the loop. The later check that `setBody("")` bumps it to 2 also stays. `using enum PageChange::Kind` keeps the rows short; that needs C++20, which I should confirm the build uses. It also needs `<tuple>`.

The current test also reads the output back into a fresh page and checks that "b" is still at index 7. That is a different property from what the test is named for. I'll drop it here; read-back of any input is the subject of `AnyInputReadsBackToTheSamePage`, though I should check that this exact index claim is pinned somewhere.

Finally, `repeated` becomes a free function above `parsedDepth`. `CloseToTheParsersDepth` stops defining its own lambda, and the 3000-deep `<div><span>` input in the malformed test becomes `repeated("<div><span>", 3000)` in place of the immediately-invoked lambda. The generated strings are identical, so those tests keep their meaning.

What matters for the tests is that every editor applied to an absent name leaves the body byte-identical and reports nothing. Absent names must read as empty and index -1. The full sequence of reported changes must match on all five fields, with generation 1, until the body is reset.